A DXF import can still produce a layout that the rest of the suite cannot open. Today a drawing is refused only if its fitted grid has a side longer than a layout file takes, or more cells than the show editor and the preview load. So a long, thin drawing, such as a single row 131000 units wide that fits as 65501 cells, is imported even though the show editor has no project that large. The import should refuse any drawing whose grid would be larger than the suite's largest grid in either direction, and it should do so before the layout changes.

Right now the reader enforces two limits. One is the longest side a layout file takes, which a 65501-cell row passes, since the test accepts it as "just wide enough". The other is a total cell count, which a single row never comes near. The show editor's largest project is bounded per side, not only by area, so a grid can pass both checks and still be one the editor cannot open. The 8190 by 8190 square, which fits as 4096 by 4096, is accepted, and 8192 units, which fits as 4097, is already refused when paired with a second side of 8190, but only because the cell count then gets too high.

I plan to bound each side of the fitted grid by the side of the suite's largest grid, and keep the cell check as well. Lowering the layout-file side limit would be wrong, because the file format really does take those sides. The limit comes from the editor, and the reader should name it as that. The check still runs before anything in the layout changes, the same as the existing refusals. Circle mode fits 8186 units to 4094 cells, not 4096, so its widest accepted row is smaller, and the cases must use the widths each mode actually produces. The test comment and the reader's description of its limits also need to say "the largest grid of the suite" rather than only the cell count.

The test should show the old 131000-unit rows now refused in both modes. It should refuse one extra column or one extra row on their own, with the other dimension at zero, so the side bound is tested without any help from the cell count. It should accept the widest single row at 4096 for endpoints and 4094 for circles, and keep accepting the largest squares.